When the operator starts an exchange with the unit, bytes that arrived earlier can be taken as its reply. These may be a late answer or an unread answer to the idle link poll. Each exchange should see only the unit's answer to it, and unread poll answers should not pile up while nothing is reading the port.

Today the port input is never cleared before an operator-started exchange. ReceiveLine simply hands back whatever line comes next, so a stale reply can satisfy the wrong wait. Separately, Timer1_Timer in frmSet sends the "#" poll every interval while UnitMode is 2, even when no wait is reading. When the link watch has ended on some other letter, the answers just accumulate. The header needs three things: a way to drop both the driver's input buffer and the partly collected RxLineBuffer; a way to mark the start of an exchange, which clears the input and bumps a counter in app state; and a scoped PortReader guard that counts active readers.

I use a guard object rather than a flag so that every early return from WaitWiredReply, awaitAck and the new WaitLinkAnswer releases it. The poll timer then discards input only when PortReader::anyReading() is false, so it never steals a reply a wait is collecting. WaitLinkAnswer uses the exchange counter. A non-"$" reply that arrives after an exchange started meanwhile is treated as stray, and it keeps watching instead of ending. Copying the guard is deleted, so the count cannot drift. Tests should pin three things: a stale line is not accepted after StartExchange, a poll does not clear input while a wait holds a reader, and the link watch survives a stray reply from an intervening exchange.